The pooled summary and the study report need every experiment fully loaded, every run record kept in memory, before anything gets added up. Over the study database that means fetching every record from the server, even though the pooled figures only need a few sums per experiment. Over many files it is slow and memory-hungry. The server should be able to add up per-run figures itself and return a few rows per experiment, and local loading should be able to discard the runs once each file is summed. The pooled figures must stay exactly what they are today.

Right now pooledFigures takes the full Experiment vector and does two jobs in one loop. It reads the per-file totals from each RunSet (runsRead, hitTotal, tr1Total, in1Total). It also walks every LoadedRun to build the after-hit and after-miss tallies for trials 2 through kTrialsPerRun, and to append each '0' or '1' target character to f.targets. The counting step therefore needs the runs themselves. That single requirement is why every caller, including the server path, has to hold every record.

I want to split the loop at the per-experiment boundary. A new ExperimentTally holds everything the pooling takes from one experiment: the file name, runs, hits, target and input ones, the afterHit and afterMiss Tally values, and the targets as a stats::BitTally. tallyOf(Experiment) does the per-run walk once and drops nothing the pooling uses. pooledFromTallies then does the rest of the old loop from tallies alone: the per-file z-scores, the totals, summing the conditional tallies field by field, and appending the target sequences. pooledFigures becomes a thin wrapper that maps experiments through tallyOf. Existing callers keep working and get the same result.

I considered a different fix: have the server return runs more cheaply and keep pooledFigures as it is. I rejected it because the point is that the database stores one tally per run and sums them. An intermediate value that is plain sums fits that, and it lets local loaders compute tallyOf in a worker thread and throw the runs away unless the experiment pages need them. The one part that is not a plain sum is the target sequence. Order matters there, so pooledFromTallies has to append the BitTally values in the order the tallies arrive, and the header should say so. The runs test on the pooled targets depends on that order. The after-hit and after-miss counts restart in each run and never cross a run boundary, exactly as before. I keep that comment, and tallyOf has to preserve it. Characters other than '0' and '1' are still skipped. I rename the inner loop variable from t to i because t now names the tally.

Other code has to change with this. The pooled summary command should feed tallies straight to pooledFromTallies, either from a server tally loader or from the file loader with no experiments kept. The report command should build its study data from tallies, and it needs full experiments only when experiment pages are asked for. The file loader gains a parallel per-file worker that produces a tally, run keys and day counts. The server query that sums run tallies still needs to be written and checked against this struct.

A test should pin down that pooledFigures(experiments) equals pooledFromTallies of the tallyOf results, field for field. That covers the conditional tallies across several runs and files, targets that contain other characters, and the target sequence order across files, which shows up in the runs test on the pooled targets.